On X11, the help window is supposed to open beside the main window, but it sometimes lands in the wrong place. Qt's idea of the main window's position can be stale when the window manager frames the window without telling Qt. Opening help should first bring that position in line with where the window really is on screen.

Today `serverPosition` asks the X server, via `xcb_translate_coordinates`, where the window sits on the root window. What comes back is the client area's corner, not the frame corner that `QWidget::pos()` and `move()` use. To compare it with `pos()` I convert it by subtracting the frame offset, which is `geometry().topLeft()` minus `pos()`. If Qt's frame knowledge is itself stale, that offset is probably zero, and the client corner is then the best guess anyway.

The chrome interface gets a new `refreshPosition` call. The real implementation asks for the server position and calls `move()` only when it differs from `pos()`, so a window that is already correct is left alone. If the server gives no reply, or the build has no XCB, it does nothing. `Form1::CmdAide_Click` calls it before creating or showing `frmAbout`. The test fake needs a counter, so a test can pin down that clicking help refreshes the position exactly once.